The little-endian load and store helpers and their siblings (CRC32, Shift-JIS utilities) live under the script runtime. So any code that only needs to read a 32-bit field from a byte buffer has to depend on the runtime. That includes the archive reader and writer, the WAV parser, the debugger client and the disassembler. These are basic byte utilities with no tie to script execution. They should live in a small foundational layer that resource, sound and tool code can use without dragging in the interpreter. Archive encoding and decoding must behave exactly as it does now.

In this file the archive code reads and writes little-endian fields through the runtime's byte helpers. Three functions use them. `decode_entries` turns each 8-byte index record into an `ArchiveEntry` of hash and offset. `index_bytes` reads the member count at header offset 16. `plan_archive` writes the magic, the count, the index size at offset 20, a reserved zero at 24, then one hash/offset pair per member and a terminating pair of zero and the end offset. None of this has anything to do with scripts. The only reason the archive code knows about the runtime is where the helpers happen to be declared.

The fix is to move the byte helpers into a base layer and have callers include it from there, under a matching namespace. I could leave a forwarding header behind in the runtime, or add using-declarations so the `rt::` names still resolve. But that keeps the wrong dependency direction visible and invites new code to keep reaching into the runtime. A clean switch to the `base::` names at every call site is mechanical, and it makes any missed include fail to compile rather than silently keep the old coupling. The same move applies to the CRC32 and Shift-JIS helpers. Opcode, builtin and script-file code belongs with the scripting side and is relocated separately rather than into base. In this file only the byte helpers are touched, and the include ordering changes so the base header sorts first.

Other places need the same treatment. These include the WAV format decoder and chunk walker, the debugger client's message framing, and `script_key`. The disassembler's operand decoding also needs it, including its signed 16- and 32-bit loads. The build files will probably need the new library target and the updated dependencies too; that still needs a look. Nothing about semantics should shift. The helpers must stay little-endian regardless of host order, and the signed variants must sign-extend as before.

For tests, I want a round trip pinned down. Build a plan with a few members, check the header bytes at 16, 20 and 24 and each index record, and confirm the terminating entry holds the total size. Then parse that head back through `index_bytes` and `decode_entries` and get the same hashes and offsets. Existing WAV and disassembler tests should pass unchanged.